The telemetry service only ever sends its three datagrams to the unit's network broadcast address on the fixed port. Sites that run a collector elsewhere cannot point the unit at it. Setting TELEMETRY_DESTINATION to a host name or IPv4 address, optionally with a port, should send every datagram there. A value that cannot be used should stop the service before it sends anything, with a message naming that value. Separately, a serial number or UUID that the MCU does not give at start stays zero for the whole run. It should appear once the MCU answers.

Today udp_endpoint_open resolves the fixed TELEMETRY_BROADCAST_ADDRESS with gethostbyname and fills a sockaddr_in for the port it is given. run_telemetry always passes TELEMETRY_PORT. The startup line prints that constant. Before any of this, run_telemetry reads the serial number and UUID once. If either read fails, it is zeroed, and the identity datagram carries zeros until the service is killed, even after the MCU starts answering and the battery readings come through.

For the destination, I want run_telemetry to take a destination string and hand it to udp_endpoint_open along with the default port. A null or empty string keeps today's behaviour: the broadcast address and TELEMETRY_PORT. Otherwise I split it into a host and an optional port. The host goes into a local buffer that starts out holding the broadcast address, so the gethostbyname call and its IPv4 checks serve both cases. I still need to look at where the environment variable is read, probably in the service's entry point, and pass it through.

I parse the port myself rather than with atoi or strtol. Those accept leading spaces, signs and trailing junk, and atoi cannot report an overflow. I accept digits only, at most five of them, with nothing after them and a value from 1 to 65535. That makes "x:0", "x:65536", "x:20x3" and "x:" all fail with one message. An empty host before the colon gets its own message. A leading bracket, or a second colon, means an IPv6 address. The endpoint is a sockaddr_in and gethostbyname is used for IPv4 here, so I refuse those explicitly instead of letting them fail later in confusing ways. Host names are at most 253 characters, and I cap the host at 255 characters, in a buffer of 256 bytes, so copying cannot overrun. If a chosen name does not resolve, the refusal names the value the user gave, with hstrerror's reason, and not the broadcast address.

Each refusal has to say which value was wrong, so telemetry_failure gains a value field. The header needs that field, along with a constant for the variable's name that fill the failure's "what". Whatever prints failures needs a look so it shows the value before the reason. fail sets value to null so older failures do not carry a stale pointer. The startup line should report the port actually in use, taken from the endpoint's sin_port, because a chosen port can differ from TELEMETRY_PORT.

For the identity, I keep a flag per field. In each round, after setting lock_wait_ms, I ask again for whichever field is still missing. On success I copy it into the identity buffer, so the next datagram carries it. Once a field is read it is never asked for again, which keeps the bus traffic the same as before for healthy units. A retry shares the round's lock wait, so a busy bus only delays it by a round.

Tests should cover a table of destinations: unset going to the broadcast address on 2013, a bare address taking the default port, an address with its own port, each bad port form, the missing host, both IPv6 forms, and an unresolvable name whose message carries the resolver's reason. A refused value must produce no datagrams. The mid-run case where the MCU is silent at start and answers later should now expect the real serial and UUID in later identity datagrams. The cycles in between are left unchecked, since the retry lands in whichever round the MCU first answers.